When a translation row has an empty cell for the chosen language, the caption is left untouched. It should take the row's French (column 0) text instead, so untranslated entries still get sensible text. The window translation should also cover the tips of pictures and of the chart, not only captions and the title.

Today `translate` returns the cell of the first matching row only when there is a column and that cell is non-empty. Otherwise no value comes back and the text stays. A row whose target-language cell is blank therefore gives no result, even though its column-0 (French) text exists. I want an empty cell to fall back to column 0. There is still no value when there is no column, or when both cells are empty. Learning unknown non-empty text as a new French-only row, while the table has room, stays as it is. `translate_window` should also walk every non-empty tip of a picture or the chart after the title. I still need to look at how `ControlWalk` exposes tips.

The fuzz harness's invariant needs to loosen. A changed caption may now hold either the chosen column or column 0. The harness should also parse the table with a column count of 2, as a translation file is read. Tests should pin three cases: an empty target cell yields the French text, both cells empty leaves the text alone, and a very long caption still ends.